The new tests compare the long lists of client names that a recordset walk shows against the lists expected. When one of those checks fails, the full lists end up in the output, which is unreadable. The failure should instead say exactly where the lists first part and what each held there.

The shared test fixture header has only the EXPECT_DB_ERROR macro and the DbTest class. The new tests for changes made elsewhere build 5000 clients and collect the names a forward or backward walk shows. Comparing two such QStringLists with EXPECT_EQ prints both lists in full, which buries the one row that matters. I want a small inline helper in the fixture header. It walks both lists in step to the first index where they differ. It returns an empty std::string when the lists are equal in both content and length. Otherwise it reports that index, the shown and expected names there ("nothing" when one list has run out), and both lengths.

Returning std::string lets a test write EXPECT_EQ(firstDifference(a, b), ""), so a failure prints one short line. It needs <string>. Edge cases are one list being a prefix of the other, and two empty lists, which must compare equal.